When a tool's arguments are given as a JSON object (for example on standard input), their values reach the plugin without the checks that words on the command line get. A value of the wrong type, or one outside its parameter's enum, should be reported as a usage error before anything is sent. A missing required parameter should still be left for the plugin to report in its own words.

Today RunCall parses the arguments with ParseToolArgs and, if that fails, prints the error and returns kExitUsage. Otherwise it hands the parsed object straight to host.Call. The typed readers for words (ReadInteger, ReadNumber, ReadBoolean, ReadArray) live in this tools code. A value that arrives already as JSON probably skips them, so its type is never compared with the parameter. The SDK has an argument checker in pluginsdk/check_args.h that does this reading and naming, so I move to it instead of growing a second copy here. The local readers go, and Suggest becomes a using of pluginsdk::Suggest.

In RunCall I run pluginsdk::CheckArgs over the tool's Parameters with required set to false. Its error goes out through the redactor with kExitUsage, the same path a parse failure takes. The comment above RunCall's declaration has to say all of this: the checker is the SDK's, and it covers unknown names, wrong types and values not in an enum, but not missing required ones. Tests should pin down that a JSON value of the wrong type, or one outside its enum, gives exit 2 and sends nothing. A missing required parameter should still reach the plugin.